Word-wise editing in the large text field is slow when the cursor has to cross a long word. Also, the field test does not exercise moving forward by word or deleting forward by word. Both should be quick and covered, so regressions show up.

Right now the byte classification behind word moves calls std::strchr over the separator string for every byte, and QChar::isSpace for every byte. Stepping across a long run of word characters therefore pays a string scan per byte. I'm replacing both checks with a single 256-entry table of Word, Separator and Space, built once. isWordSeparator and isSpace keep their signatures and just index it, so callers don't change. One edge case is the old explicit c != '\0' guard. In the table, NUL is only marked Separator if it is in the separator list, and it isn't, so that guard is no longer needed. If a byte is both a space and a separator, the separator assignment runs second, so separator wins.

The field test already steps Home, types at the start, then does Ctrl+Left and Ctrl+Backspace. I'm adding Ctrl+Right, Ctrl+Delete and another Ctrl+Right right after the typing at the start. That way forward word motion and forward word deletion are timed through the same step harness on the large field.